When the same query is run repeatedly with new parameter values, each run throws away the processor's parameter entries and builds them again, and renames every entry. Runs that reuse the same parameters should keep the existing entries and change only their values, so repeated parameterised queries cost less.

Today TTolvanQuery::PassParams clears the processor's TTolvanSQLParams on every run that has parameters. It then calls Add once per framework parameter and hands each new entry to PassParam. PassParam always calls SetName, even when the name would not change. For a query re-run in a loop, as the kept-select paths do, that means freeing and allocating every entry and setting every name on each run, although only the values differ.

My plan is to keep the target list when its Count matches FParams->Count(). Only on a mismatch do I clear it and add that many entries, and then I fill each entry by index through Items(I). In PassParam I set the name only when Dest.Name() differs from Source.Name(). That check also covers a list of the same length with different names. The null path still clears the entry, so an old value cannot leak into the next run. The type and value parts of PassParam still need a look, to make sure each one overwrites whatever a reused entry already holds. A test should run one query many times with changing values, including a parameter switching to and from null, and compare each answer with a fresh statement.